The start-up routine in Main converts a caught exception into a ComError by hand, casting down to ComError and otherwise wrapping what() as an automation error. Other places that trap errors repeat this same conversion. The conversion should live in one shared place, so that start-up failures are reported exactly like errors trapped anywhere else.

When AppInit or the splash throws, Main catches std::exception and builds a ComError itself. It uses dynamic_cast to keep a ComError as it is, and otherwise wraps the message as ErrAutomation with QString::fromUtf8 of what(). The designer's error header used to hold a guarded template that did the same thing in two separate catch clauses. That template is giving way to a SlotGuard-based guard. I want Main to call the shared Com::caughtError() from platform/com/CaughtError.h inside the catch block, so there is a single conversion rule.

caughtError() probably reads the exception currently being handled. That means it must be called inside the catch block, before UnloadSplash or anything else runs that might throw and catch on its own. The catch then no longer needs to name the exception. A test should check that a thrown ComError reaches ReportStartupFailure unchanged. It should also check that a plain std::exception arrives as ErrAutomation carrying its what() text.